CellGrid's mode settings take plain integers and unscoped enumerators. Calls like setAutoSizeMode(1) or setFocusRect(0) give no hint of what the number means. The compiler also accepts any int or any other mode's value, so mixing up a grid-line style with a scroll-bar mode goes unnoticed. The modes should be named, type-checked values that callers spell out, and every caller should use them.

Today CellGrid declares plain enums such as Alignment, MergeMode, HighLightMode, GridLineStyle, ScrollBarsMode and EditableMode. Their enumerators carry prefixes (AlignCenterCenter, MergeFree, GridNone, ScrollNone, EditKeyboard) to avoid clashing in the class scope. Some setters take raw ints. This window's introduction grid calls setAutoSizeMode(1), and elsewhere setFocusRect(0) is used. One caller even wraps an alignment in int() before passing it to setCell. Because the values convert silently, nothing stops a wrong mode from reaching the wrong setter.

I'll make each mode an enum class: Alignment, MergeCells, HighLight, GridLines, ScrollBars and Editable. I'll also add AutoSizeMode (with RowHeights for what 1 meant here) and FocusRect. The scoped names let me drop the prefixes, and I'll register them with Q_ENUM. Alignment's General and Stretch share the value 9, and that must stay true. setCell takes a QVariant, so the alignment the cell stores has to keep reading back as the same number wherever cell properties are interpreted; that needs a look. I'll update every caller in this file, the attention notice, the sample and benchmark code, and the tests (EditKeyboard becomes Editable::Keyboard). Tests should confirm that each grid-line style draws its lines and that scroll bars appear only where the ScrollBars mode allows them, so the enum swap can't quietly change behaviour.